When a lookup of index rows fails on PostgreSQL, the open transaction is left in a failed state. If the batch holds no changes yet, nothing ever ends that transaction, so every later statement in it fails as well. A failed read with no pending changes should leave the database usable for the next statement. A failed read during a batch with changes should still cause the batch to be rolled back.

Today `RowsFor` handles both failure points the same way: it sets `bSpoiled = bChanged` and returns false, or at the second point whatever `Fail` returns. It fails after `Run` and again when `bAll` is false. That is correct when the batch has changes, because the spoiled flag makes the commit roll back. When `bChanged` is false, though, it only writes false into `bSpoiled` and leaves the transaction open. On PostgreSQL that transaction is dead, so everything after it fails until something happens to end it. Assigning instead of setting could also clear an earlier spoiled mark, which seems wrong.

I will move this handling into one member, `ReadFailed`, and declare it in the header. If `bChanged` is true it marks the transaction spoiled. If not, it ends the transaction now with `EndTransaction(false)`. It always returns false, so each call site becomes a single `return`. For the `bAll` case I write `Fail(stmt, pstrWhy) || ReadFailed()`. That relies on `Fail` returning false after it fills `*pstrWhy`, which I should confirm. Other read paths probably have the same pattern and still need a look. A test should cover two cases on PostgreSQL. First, a failing `RowsFor` with no changes should be followed by a successful read. Second, with changes pending, the failure should make the commit roll back.